The runtime test support and the vsthost tool tests each find the build folder and the built plug-in library in their own way. The runtime helper re-derives the running program's folder with platform-specific code and builds the library path by hand. One shared way of locating the build folder and built libraries is wanted for every test, with paths handled consistently as UTF-8, so the two sets of tests cannot drift apart.

Right now testhost::executableDirectory() reads the program path itself. On Windows it calls GetModuleFileNameW and narrows each wide character to a char, which assumes the path is plain ASCII. Elsewhere it reads /proc/self/exe. pluginPath() then appends Quellomat.dll or Quellomat.so under a platform #if. The vsthost tool tests already have a TestFolders helper that does this job, so the same knowledge lives in two places, and the narrowing cast fails on non-ASCII build paths.

I'm moving TestFolders.h from tests/tools to tests/support so the runtime tests can use it too. pluginPath() becomes utf8(builtLibrary("Quellomat")), and executableDirectory() goes away along with the windows.h and unistd.h includes. Its callers need updating: the FileListSlider fixture and the named FileStream test switch to buildFolder(), and the tool tests get the new include path. The header comment should say the result is UTF-8 text. Any other users of executableDirectory() or the old include path still need checking. Existing tests that load the plug-in and create scratch files in the build folder cover this. They should still pass, which shows builtLibrary picks the right suffix on the platform they run on.